In the idle-timeout test on the hand-moved clock, each case first drives the exchange to its last byte through a helper. If one of that helper's waits fails, the case still goes on moving the clock and waiting for the answer. That buries the real failure under confusing follow-on ones. A failed wait should end the case right there, so the report names the step that broke.

Today the helpers `connected`, `requested` and `statusLineLater` are stored as `std::function<void()>` and check their waits with ASSERT_TRUE. Inside a lambda, a fatal assertion only returns from the lambda. The loop over cases calls `c.toLastByte()` and carries on: it calls `advance(0s)` and then looks at the answer, which was sent with a 30s limit that only the hand-moved clock can reach. So a missed connection or request gives a recorded failure followed by misleading assertions. In `statusLineLater` it is no different: a failed first wait returns from the lambda before it moves the clock by 20s or sets `sendStatusLine`, yet the case goes on.

I'll make each helper return the result of its wait as a bool and change the field to `std::function<bool()>`. The loop then wraps the call in ASSERT_TRUE, which returns from the test body itself. In `statusLineLater`, a missing second request returns false before touching the clock or the flag, and the final wait's result becomes the return value. Checking HasFatalFailure() after the call would also work, but a returned bool puts the failure at the call site and reads more plainly. Separately, the `partialAnswer` argument of `stallAfterRequest` is going away, so I need to check that no caller passes one. If a helper's condition is forced false, the case should stop at that ASSERT_TRUE with no further clock movement.